After an SDF edit or conversion writes its output, the closing message gives no burst count, and some flows name no file at all. Users cannot tell what actually landed on disk. Every completion message should give the output file and the number of bursts it holds.

In the EditSDFTest case OneBurstRangeAndSampleStep, the final box currently reads only "ファイルを保存しました。" followed by the output path. The caller cannot see how many bursts the cut kept. Here one burst range with a sample step produces a single burst. The same gap exists elsewhere: merge-saved, book-done and tran-saved boxes, and the WaveHunter conversion, which shows nothing. So I want one shared line, "出力ファイルにNバーストを保存しました。" followed by the path. Each flow appends it after its own headline and does not rewrite the headline.

For this test I'll pin the exact full text: the saved headline, then "出力ファイルに1バーストを保存しました。", then the path on its own line. The count should probably come from what was actually written, not from the requested range. The existing checks that the source survives and that the folder holds only one.sdf and cut.sdf stay as they are.